The compound-file end tests use a weak decoy. When a text stream is split at a seam, one tail is supposed to be "another file's sectors", but it is only the last bytes of a sample document. Those bytes are not sectors of a second compound file placed at the same offsets, and the test depends on that sample's size and content. The wanted decoy is a compound file's own sectors taken from the seam onward, holding binary data. A comment elsewhere also says a seam inside a binary stream is "checked by size only", which misstates why no join is confirmed there.

In TextStreamIsCheckedAcrossASeamInsideIt, every decoy tail must be rejected as a continuation of the text stream. The "another file's sectors" decoy takes the last tail_size bytes of Sample("compound_gsf.doc"). That is a weak test. Those bytes are whatever that sample ends with, probably not at the same sector offsets as the file being split, and the decoy only works if the sample is long enough and stays unchanged. What the check must really tell apart is a second compound file of the same shape that carries on past the seam but holds different stream data.

So I build that file directly with Layout{.stream_sectors = 24}.Build(), which carries a binary stream, and take its bytes from seam.at onward. The decoy then lines up sector for sector with the real file, and only the stream content differs. Its length is no longer exactly tail_size, which should not matter for a rejection test. I still need to check that this layout is at least seam.at bytes long, or substr throws. Building the decoy also drops the dependency on the sample file.

The same reasoning explains WrittenLayoutsEndAfterTheirLastUsedSector. There the seam falls inside a stream of binary data of every byte value, so any junk would match it and the join cannot be confirmed by content. The old comment said the seam is "checked by size only", and I reword it to say that. I also reflow the kWords table the way the formatter wants. The test should still pin down that a right tail confirms the join and that every decoy, including the built compound file, does not.